Sounds played through the media player can only be made louder or quieter as a whole. There is no balance control to favour the left or right speaker. Scripts need to pan a sound, including fully to one side, and have the setting hold whether it is set before or during playback.

Each voice in Mixer carries one linear `gain`. In `pull`, every interleaved sample in `m_scratch` is multiplied by that single `g`, so the left and right channels cannot differ. I will add separate `left` and `right` multipliers to `State`, defaulting to 1, and keep them apart from `gain`. That way `setGain` and the new balance call never overwrite each other. I convert hundredths of a decibel once, under the lock, using `GainFromVolume`, rather than on every pull. A positive value lowers only the left side and a negative value lowers only the right, so 0 stays exactly unity. Whether ±10,000 truly reaches silence depends on `GainFromVolume`, which I still need to check.

`pull` will step through the samples in pairs. That assumes `SoundSource::kChannels` is 2, which needs checking. `start` builds `State` by aggregate initialisation, so it must pass the new fields in declaration order, before `playsLeft`. `MediaPlayer` stores the balance and applies it after `start` in `Play` when it is non-zero. Tests should cover these cases:
- Centred balance leaves both channels unchanged.
- Each sign attenuates only its side.
- A balance set before `Play` takes effect.
- Balance combines with gain as a product.